The Windows side of the platform layer has grown more elaborate than its callers need. The mapping from Windows error codes to errno is a long switch that is hard to scan against the list of codes. Listing files, converting text and leaving a directory each carry their own special cases for situations the callers already deal with. The tests and the extraction loop are being simplified at the same time. The file should shrink to match, with each routine doing only what the program depends on, so that the layer stays short and easy to check.

Today errno_for is a switch with grouped case labels: three codes go to ENOENT, three to EACCES, and two each to ENOMEM, ENOSPC and EEXIST. ERROR_FILENAME_EXCED_RANGE maps to ENAMETOOLONG, ERROR_DIRECTORY to ENOTDIR, and everything else to EINVAL. The mapping is correct, but it takes a lot of vertical space, and to see which errno a code gets you have to read down to the next return. I want a constant table of error/value pairs, written two pairs per line, with a loop that returns the first match and EINVAL when nothing matches. Each code then sits on the same line as its errno. No code appears twice, so a first-match lookup behaves exactly like the switch.

list_plain_files currently clears the output vector and treats an ENOENT from _wfindfirst64 as success with no names. In practice "*" finds nothing only in the empty root of a drive. The caller reports that case the same way it reports finding no archive, so a -1 carrying errno ENOENT gives the user the same result. I'll drop the special case and return -1 for any failure of the first find. I'll also drop the clear(), which means the function now appends. I still need to check that every caller passes an empty vector, and that the ENOENT path really ends in the "no archive" report rather than a generic error. A comment at the top of the function will record that reasoning.

leave_directory checks for an empty return_path and sets EBADF, then calls _wchdir, and clears the path only on success. The program leaves a directory only after entering one, so the empty check guards a call that never happens. I'll reduce the function to returning the result of _wchdir on return_path. The path is no longer cleared afterwards. That is harmless as long as enter_directory overwrites it each time, and I should confirm that it does. A stray second call would simply change back to the same place.

narrow_of returns an empty string early for empty input. I plan to remove that early return. Before I do, I have to read the conversion code below it and make sure an empty wide string comes out as an empty narrow string and is not treated as a failed conversion. WideCharToMultiByte reporting zero bytes is the case to look at.

Elsewhere, the changes move the same way. extract_images folds creation, copy and close into one condition and relies on process exit to close a file left open after a failure. copy_entry is now checked against 0, with no cut-short outcome. archive_attach no longer takes a read function. The test helper that spawns the program sets environment variables with _putenv before the run and unsets them afterwards. The Windows code here needs to keep compiling against those signatures, and I'll check that nothing here still refers to the removed parameter.

For tests, errno_for deserves a check of every listed code plus one code that is not listed, which should give EINVAL. A run in the empty root of a drive should show that list_plain_files fails with ENOENT and that the user sees the no-archive outcome. A test that enters a directory and leaves it should end where it started. narrow_of should be tried on an empty string, for both UTF-8 and the 850 code page.